Every front end of a run session has to implement a long list of view callbacks: log lines, a dozen port-panel setters, scan-wait dialog calls, step and run-end hooks, row selection, message boxes and console lines. The GUI, the command-line output and the test double each redo the same port-panel bookkeeping, and each has its own threading around it. The session should report what happens as one stream of events, plus a single way to ask the user a question. The panel bookkeeping should live in one shared place, and the test recording view should move to that model while its tests still check what they check today.

The test's RecordingView implements the old wide IRunView. It overrides AppendLine and ReplaceLiveLine, BuildPortPanel and the four SetCell* setters, SetControlsEnabled, SetRunEnabled, SelectRow, ShowMessageBox, the three ScanWait* calls, OnStep, OnRunEnd and ConsoleLine. Each takes mutex_ and records into a member: cells_, scan_wait_, scan_percents_, steps_, summaries_, console_, boxes_, selected_row_. The tests read those through the locked accessors. The session now talks to its view through OnEvent(RunEvent) and Ask(Question), and panel handling moves into PanelPresenter, which drives an IPanelView. So this double no longer compiles, and it has to be rebuilt around the new interface.

I could record raw events and let tests inspect them. But the existing tests assert on cell pictures, bar colours, positions, labels and the enabled flags. The honest way to keep those meaningful is to run the same PanelPresenter the GUI uses and have the double act as its IPanelView. Then a cell assertion checks the presenter's real decisions and not a copy of them. I inherit IPanelView privately and move the panel overrides into the private section. Tests then cannot call them directly, and they stay reachable only through presenter_.

In OnEvent, a LogLine goes to the existing AppendLine or ReplaceLiveLine depending on its live flag, outside the main lock. AppendLine has its deliberate slow-print delay and takes mutex_ itself, so it must not be entered with the lock held. Every other event is handled under mutex_. I pass it to presenter_.OnEvent and then record it. ScanProgress appends "open;" or "close;" to scan_wait_, or pushes its percent. StepDone goes into steps_. RunFinished adds its summary to summaries_. Diagnostic text goes into console_. The default stdout printing that ConsoleLine used to do is not something the double needs. The declared type of steps_ probably has to become StepDone in place of StepEvent, and that member declaration still needs a look.

Locking is the subtle part. The presenter calls back into the panel methods while mutex_ is already held, and std::mutex is not recursive. So with_cell must stop taking the lock, and SetControlsEnabled and SetRunEnabled become plain assignments. BuildPortPanel likewise loses its own lock. I comment that these are called with mutex_ held. The ASSERT_GE and ASSERT_LT checks in with_cell stay as they are. presenter_ is declared after mutex_ and holds a reference to *this. That is fine as long as PanelPresenter's constructor does not call into the view, and I should confirm that.

SelectRow disappears as a separate call. Ask now carries the row with the question, so Ask records the box as caption plus text, sets selected_row_ only when question.row is non-negative, and returns the configured answer_. A question without a row must leave the previous selection alone.

Other front ends change alongside. MainWindow posts each event to the GUI thread and renders it there, so its panel setters become direct calls. RunOutput in the CLI switches to the same split. The tests should pin down four things. Cell state still follows port progress through the presenter. The scan wait records open, percents, then close in order. A question with a row selects it, and one without leaves the selection alone. No callback path deadlocks on mutex_ when slow line printing overlaps with panel updates from another thread.